When the database file leaves its path while the server runs (for example, it is renamed away for a backup), the recipient move buttons on the recipients page fail without a word. The operator should be told why, and the e-mail and fax recipient lists should stay exactly as stored, so that the senders still send to the recipients the file actually holds.

Today ContactsStore::DBEditRecipient finds the contact's row, runs an UPDATE that sets one of EMailEnabled or FaxEnabled, and returns true. If anything throws, it logs under "DBEditRecipient" and returns false. The caller gets no reason, so it cannot tell the operator anything. The next start builds the lists from these flags, and the senders take their recipients from the lists. So the list should change only after the flag is stored, and a refused flag needs a reason the page can show. I will add an optional ErrorInfo out-parameter that defaults to nullptr, so existing callers keep compiling. In the catch block I take CurrentError() once, pass it to the ErrorInfo overload of LogError, and copy it out when a pointer is given. Throwing an exception to the page instead would break the bool contract that callers already rely on.

The page needs a helper that stores the flag before touching a list. On failure it shows a box titled Email or Fax Recipients, with "not added" or "not removed" and the store's reason. The existing early return stays as it is: an unknown name or a bad mode still counts as success. A test should rename the file away, press each move button, and check that the flags in the moved file and both lists are unchanged and that the box text names the file's path.